When a file the program has open is replaced, moved or deleted by something else, a save of it quietly writes the data as they were read when the file was opened. The save should say this in its log and on the status line, so the user does not assume the current file's contents were saved.

OutputWrite writes from the output item's data set, which keeps reading through the descriptor it opened. Nothing checks whether the file's name still holds that file. A rename over the name, a new save under it, a move or a delete all go unnoticed. The save report then mentions only a cropped box, failed writes or unmarked samples. The data set side now tracks this through DataSetLookAtName and DataSetNameSaveNote. Before writing, I call DataSetLookAtName on ItemDataSet(output) to refresh what the name holds. I ignore its note and use DataSetNameSaveNote for the save's wording, such as "saved as it was opened". That note goes into the write log, and it also goes into the report.

In the report chain, failed writes still come first. Next comes this note, reported without the warning flag that the crop note uses and joined to saved(false) and saved(true). It comes before the crop note, so when both apply only the name note reaches the status line, though the crop text still goes to the log. A file put back under its name gives an empty note, and that save stays ordinary. A test should save a data set whose file was moved or deleted and check both the log line and the status text.